A line call to a declared library function written with empty parentheses, like "f()", should mean a call with no arguments. Today only CALLDLL knows that, through a special case, so behaviour can differ between call forms. Empty parentheses should give zero arguments wherever they appear, and CALLDLL should simply count the arguments it receives.

Right now CmdCallDll takes the argument count as argCount minus one. If the function has rowLength 0, exactly one argument follows, that argument is of kind ArgOther, and it is blank after skipBlanks, the count is forced to zero. That patch exists because a line call "f()" reaches the command with one blank argument. The real problem is that blank argument: any other command that sees empty parentheses gets the same spurious argument. So I want the statement parsing to produce zero arguments for "()", with or without blanks inside, and CmdCallDll to trust argCount. The count check against rowLength (error 56) stays as it is, and so do the library load and the entry lookup.

The parser side is probably where the real work is, and I still need to look at how line calls fill argCount and argKinds. Once that is fixed, the special case becomes dead code, and it is also a trap: a function declared with one parameter and called as "f()" now passes the 56 check through the normal path with one blank argument. Tests should cover "f()" and "f( )" for a parameterless function, as a line call, inside an expression and through CALLDLL. They should check that nothing blank gets marshalled, and that a function declared with one parameter and called with "f()" fails with 56.